Pressing Cancel during a YMODEM transfer stops it only between waits, and the sender polls the line in 100 ms slices just to notice the press. Cancel should end the wait in progress at once, as it already does while a generator is being searched for, so a transfer can wait on the line for its whole time-out without repeated polling and still stop promptly.

The connect flow has a small RAII class in its anonymous namespace, CancelEndsLibraryWaits. For its lifetime it points the progress dialog's cancel action at InstalledPort().CancelWaits(true). When it goes away it clears that action and calls CancelWaits(false). The YMODEM scope in CGenerator needs the same guard. Copying the class would split one rule across two places, so I'm moving it into its own header and including it from the connect flow. The connect flow still uses it as before. YmodemScope then holds it as a std::optional, created only when a progress dialog exists.

Once Cancel ends waits through the library, WaitForByteUntil can ask for the whole remaining time, clamped to INT32_MAX, in place of kCancelPollMs slices. It should judge the deadline by the clock, not by the saved `left`. One edge case matters: the abort's CAN writes must still work after Cancel, so CancelSeen has to switch the waits back on once it sees the press. The test fake needs CancelWaits and a `waitsCancelled` flag. A test should cover Cancel pressed before either send or receive starts: the transfer ends within about 110 ms of fake time, and the waits are re-enabled afterwards.